The update tests each carry their own copy of the same setup: a temporary HOME helper, the same UpdateService constant with its app id and secret, and a per-test fixture that sets Chinese as the language, clears settings and the log, and then resets the language afterwards. There is also a private reader for log entries. This duplication lets the test files drift apart, and it repeats work that the shared test helpers probably already provide. The update test header should become the single place that holds what these tests share, built on the common helpers.

Today the header defines its own useTemporaryHome. It is a function-local static that creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its .config subdirectory, unsets XDG_DOCUMENTS_DIR, and sets the organization name, application name, version and bundleIdentifier property. The header also has a logEntries that reads HLog's file and keeps whatever follows " -> ". Both test files call useTemporaryHome again inside their fixtures' SetUp, each declares an identical kService, and each writes the same SetUp and TearDown for language, QSettings and HLog. The tests already use fake::runUntil, and the update tests switch to fake::logEntries. So the generic pieces probably belong with the fake helpers in temporary_home.h, and this header should only keep what is specific to the update tests.

My plan is for HomeEnvironment::SetUp to call fake::useTemporaryHome with "test_update" and then set the version and bundleIdentifier, which only the update checks need. I still need to check that the shared helper sets the organization name and the XDG variables the same way, so settings and the log still land under the temporary HOME before anything reads them. Because the global environment already runs before any test, the extra call inside each fixture can go. kService becomes an inline const in the namespace, and the files pull it in with a using-declaration. A Fixture base class holds the language, settings and log reset. Notice derives from it and calls Fixture::SetUp before its window setup, and Update becomes just an alias for it.

The header now needs app_info.h and localization.h for UpdateService, currentLanguage and Language. HLog must still be reachable, probably through temporary_home.h, which needs confirming. The existing tests pin this down. If the environment or the log helper behaved differently, the log-line and settings assertions would fail, so I expect them to pass unchanged.